Layout settings are refused far more than they need to be: margins, gaps, label sizes past the page, or a stray non-numeric entry all block saving. Only layouts that truly cannot be laid out should be rejected, and the layout-file reader should follow the same rule.

Today LayoutRecord::RangeProblem bounds every field, including margins, gaps, label sizes and page size. WidthOverflow and HeightOverflow also reject labels that run past the page. So a layout a user wants, such as labels that deliberately bleed off the page, cannot be saved. The real hazards are narrower. Rows or columns below 1 break the division of page counts by labels per page. Font heights beyond 1000 overflow when scaled to the printer. The page size matters only where the page is drawn at its own size, for spine labels: 0 divides the fitted preview by zero, and a huge page makes the picture outgrow memory. I am moving the check to that split, keeping RangeProblem for everything and adding PageSizeProblem only for page-sized layouts.

This reader's contract has to say the same thing. Its comment should list RangeProblem and PageSizeProblem as the reasons for nullopt, next to a missing or short file. The separate SetStyle declaration goes, along with the wording about coercing unknown styles and templates. That coercion probably belongs elsewhere, and the implementation still needs a look. Defaults is now described as the starting layout for a new program folder, not a fallback used whenever reading fails. Callers that relied on that fallback need checking. Tests should show that zero rows is rejected, that labels overflowing the page are accepted, and that a zero page height fails only when the layout is page-sized.